The degenerate-geometry test file builds its fixture points with a mix of spellings: bare Point3 constructions with int and float literals mixed in one call, and one emplace_back that forwards three plain ints. One if statement also wraps a gtest EXPECT_TRUE with a streamed message without braces. This file should build cleanly under strict compiler warnings, spell every point the same way, and read unambiguously, while testing exactly what it tests today. It matters because the surrounding test suites are being tightened, and noisy or fragile fixtures make real warnings easy to miss.

The fixtures in this file build points in several forms. zeroAreaFaces, verticesInNoFace, nonManifoldVertices and singleTriangle pass initializer lists of Point3 constructions. Many of these mix integer and float literals, such as Point3(1, 1, 0.5f) or Point3(0, 0.5f, 1). allInOne appends its stray vertex with m.verts.emplace_back(9, 9, 9), which forwards three ints into the constructor inside the container code. The main test calls frameMesh with Point3(0.2f, -0.3f, 1.0f). The values are all fine. It is the spelling that is uneven.

I think the real irritant is how the arguments reach the constructor. With emplace_back, the int-to-float conversion happens inside the standard library's forwarding, not at the call site. Depending on how Point3's constructors are declared, that can draw a conversion diagnostic, or it can pick a different overload than a direct construction would. I have not checked Point3's declaration. It still needs a look before I rely on that. Either way, one small helper with float parameters fixes the type at a single point. I'll call it P and put it next to addFace. Every literal then converts to float at the call, and the fixture lists get shorter and easier to scan, which matters in the longer nonManifoldVertices list.

I could instead cast each literal, or add f suffixes everywhere. That is noisier and easy to get wrong in a later edit. Keeping emplace_back but writing Point3 explicitly would work too. Switching it to push_back(P(9, 9, 9)) matches the rest of the file, though, and makes the last vertex look like all the others. I'll leave makeGrid, scaled and the direct assignments such as m.verts[9] = m.verts[8] as they are, because they copy existing points and build no new ones.

The second issue is in BuildAndEveryModeStayFiniteAndTheGuardActs. The line "if (c.hasFaces) EXPECT_TRUE(cloth.lastEventReverted) << ..." puts a gtest assertion, which expands to an if/else or switch construct, under a bare if. Compilers warn about an ambiguous dangling else there. The meaning is probably right, but it depends on the macro's internals, and a reader can't see that. Bracing the body removes the warning and makes it clear that only the expectation is conditional. The ASSERT_TRUE(sound(counts)) that follows still runs for every case.

Nothing outside this file has to change for this. The helper is local to the test file, and the float literals such as 1e6f, 0.5f and 0.2f keep their values. The neighbouring work on the random-stroke harness and the grain handling in the parallel loops is separate. That work asks for stricter checks too, so I want this file to stop adding warning noise around it.

I'll keep the test's behaviour identical. Every fixture must produce the same vertex count and the same coordinates. The overflow check still expects lastEventReverted whenever c.hasFaces is true, and compares against beforeOverflow only when a revert happened. The useful check is that the suite builds without warnings at the project's warning level and that all DegenerateGeometry cases pass as before. If I want something more concrete, I can compare the vertex arrays from before and after for allInOne and nonManifoldVertices, because the emplace and the mixed-literal lists are the spots most likely to differ.